The command-line tool handles only one indicator at a time and covers only part of what the window does. Users with several indicators cannot pick one by its USB serial number or run read, write, diff, lin-write or adjust on all of them at once. They also cannot start a zero or full-scale adjustment, read the input converters, edit or import a parameter file offline, or build a support archive. `--json` is silently ignored on commands that have no JSON form. Internal failures cannot be told apart from indicator faults.

Today the parser knows nine commands: list, read, write, show, diff, lin-read, lin-write, lin-show and udev-rule. Each takes either one file operand or none, as `operandCount` says. `-o` is allowed only on read and lin-read. `--device N` is the only way to choose an indicator. `--json` is not checked against the command at all, so `udev-rule --json` is accepted and quietly does nothing special. `parseFault` knows silent, drop, delay and writefail, and each one applies to the single simulated indicator.

The new commands do not all fit the "zero or one file" rule. I add adjust and import to the one-operand group. For adjust the operand is a target, not a file, so its error message has to say "adjust takes one target". `set` takes a file plus one or more KEY=VALUE pairs. Rather than bend `operandCount` to cover that, I skip the count check for set and add a separate test that it has at least two arguments. import and report both produce a file, so they join read and lin-read in a small set of commands that accept `-o`, and they refuse to run without it. `--lin` is meaningful only for write, and an empty value is an error, not a missing curve.

For `--json` I keep an explicit set of the commands that really have a JSON form. That set adds list, diff and adc to the ones the help already names. Every other command now rejects `--json` instead of ignoring it. A flag that is silently dropped is worse for scripts than a usage error.

The selection options need one rule of their own: `--all`, `--serial` and `--device` exclude each other. `--device` defaults to 1, so its value cannot show whether it was typed. I record that in a new `deviceGiven` flag, set as soon as the option is seen. I put these checks in a `checkSelection` helper so `parseOptions` does not grow further. The helper also refuses `--all` outside read, write, diff, lin-write and adjust, and refuses `--all` with `--json`, since the per-indicator output is one line each. It also checks the adjust target against zero1, fullscale1, zero2 and fullscale2. It runs before the operand count, so a wrong target gets the target message. A missing target falls through to the count error.

For testing, `--simulate-count` takes 1 to 16 and implies `--simulate`. A fault may carry "@SERIAL". I split at the first '@' and reject a second '@' or an empty serial after it. I also add an "internal" fault that takes no number. It drives the new exit code 6, which must exist in the exit-code enum alongside the `Options` fields lin, serial, simulateCount, deviceGiven and all. The dispatch, the multi-device runner and the edit, adc and report commands live elsewhere and still need to be connected. The help text has to describe every new command, option, fault and exit code, and the list of `--json` commands must match the set exactly.

Tests should pin several things down:
- each of the three selection pairs is refused, as is `--all` with `--json` and `--all` on show;
- `--json` is refused on udev-rule and accepted on adc;
- `-o` works on import and report, and import without `-o` fails;
- set with only a file fails;
- adjust with a wrong target fails, and adjust with no target gets "adjust takes one target";
- `--lin` with an empty value, and `--lin` on read, are refused;
- `--simulate-count` rejects 0 and 17;
- "silent@0002" and "internal" parse, while "silent@", "a@b@c" and "internal:1" do not.